The shared TextFault list, which every reader and writer reports, also carries faults that belong only to settings-file lines: line breaks, "//", edge white space, a trailing ";", include directives, bad setting names and bad include paths. These should leave the shared list, so that it covers only faults of a text's characters. Settings-file writing errors should still give the same phrases.

Today describe(TextFault) in this file maps seven settings-line faults, from lineBreak through notIncludePath, to phrases like "holds a line break" and "is not a setting name". Those entries sit beside zeroCharacter, invalidUTF8 and notXMLCharacter, which are real character faults that any document can have. Because the settings writer's line rules are mixed into the shared enum, every other caller has to deal with cases that never happen for it. The fix is to move those seven values and their phrases into a local enum in the settings writer, with its own describe. The writing error then carries the phrase as a string reason, and its fault is none for rule breaks. That also replaces the separate marker field.

Here I only drop the seven cases. The fallback "is valid" stays after the switch. The enum declaration, the writer's refuse overloads, the error payload and the fuzzer's check, which now tests for invalidText with fault none, change alongside. Tests should pin that each settings-line refusal keeps its exact wording and reports TextFault::none.